Several run tests each define their own fake mail window, and each records something different: every argument in one, recipients and attachment paths in another, whether the attached file existed in a third, and a bare send count in others. This makes the tests harder to read side by side, and any change to the mail interface has to be made in several places. The goal is one shared recording mail host that all these tests use, with their existing assertions kept. This test's own detailed recorder should become that shared one.

This test file has the most complete recorder. `RecordingMail` keeps, for each `SendMail` call, the eleven text arguments in a fixed order (server, to, from, subject, message, cc, path, pattern, login, password, receipt address), plus the receipt flag, port and SSL flag. It also records whether the attachment existed, treating an empty `AttachPath` as the current directory. It logs "send" and "unload" events and always returns false. The other files' recorders are subsets of this, so I am moving this one into the shared test support, next to `RecordingRunHost`, rather than inventing a new shape. Here that means dropping the local class, including the shared header and typing `mail_` as the shared class. The existing uses of `calls` and `events` keep their names, so the assertions in this file need no edits.

The other suites have to be rewritten onto `calls`. A recipient check becomes `texts[1]`, an attachment path becomes `texts[6]` plus a slash plus `texts[7]`, and a send count becomes `calls.size()`. For the file-existence lists, a small helper that returns each call's `fileThere` saves repeating the mapping. Resetting between runs becomes `calls.clear()`.

One subtle difference: the old existence checks elsewhere joined the raw `AttachPath` even when it was empty, while the shared recorder falls back to the current directory. Those runs probably always pass a folder, but I should confirm that. The tests should pin down the same things as before: exactly one call with the configured recipient and the folder-plus-name attachment, no call when the run stops early, and the file present at send time.